HTML that is saved and read back does not always come back as the same tree, so an author's text drifts a little with every save. Two cases show it. Markup like `</p>` inside `<svg>` makes the parser build an SVG `<p>` that swallows what follows, and once written out that element reads as HTML. Two attribute names that differ only where one has a NUL become identical after the NUL is read as U+FFFD. Fragment parsing should give the tree a browser builds, so that a second save writes exactly what the first one wrote.

Today parseFragment prefixes the input with a doctype and `<body>`, hands it to gumbo as a document, and converts the body's children into our Node tree. gumbo follows an older version of the foreign-content rules. Under those rules `</p>` and `</br>` inside SVG or MathML do not break out. gumbo builds an SVG `<p>`, and everything after it nests inside that element. Our serialiser then writes a plain `<p>`, which a browser, and gumbo itself on the next read, treats as HTML after the `<svg>`. The tree is different on the second read, so saved text never settles.

I could patch gumbo's tree-builder, but it is a vendored C library, and changes there are costly to carry. I could also try to rewrite the converted tree to match what a browser builds. That would mean re-implementing the "any other start tag in foreign content" algorithm by hand. There is a cheaper observation. The mis-built tree, once serialised, is exactly the text that makes gumbo produce the right tree. So I rename the current function to parseOnce and keep it inside the anonymous namespace. The public parseFragment parses once, checks whether the result contains a shape a browser could never build, and if so parses innerHTML of the result again. I cap this at three extra rounds. Twice is enough for every nesting I can think of, and the cap stops a pathological input from looping forever.

The check has two parts. breaksOutOfForeign catches a non-HTML element whose name is on the breakout list from the standard. That covers b, big, blockquote, body, br, div, the headings, p, table, ul and so on, 44 names in all, plus `<font>` when it carries a color, face or size attribute. A browser never creates such a foreign element, so finding one means gumbo misread the markup. misplacedHtml catches an HTML element whose parent is a foreign element that is not an integration point. holdsHtml decides what counts as an integration point. For SVG that is foreignObject, desc and title. For MathML it is mi, mo, mn, ms and mtext, plus annotation-xml when its encoding is text/html or application/xhtml+xml, compared case-insensitively. Without that exception we would re-parse trees that are already correct. hasMisreadForeign walks the tree with forEach and stops at the first hit. One subtlety: the lambda assigns `found` on every node and returns `!found`, so a stop has to end the walk for the final value to be right. I should confirm forEach really halts when the callback returns false.

The attribute case is separate. convertAttributes maps a NUL in a name to U+FFFD, so two names gumbo kept apart, say `\0` and a literal U+FFFD, both end up as U+FFFD. The first is kept and the rest are dropped, which matches how a reader handles duplicate attributes. I skip any name the node already has via hasAttr.

The serialiser changes alongside this. It writes CR as `&#13;` in text and attribute values (as LF in raw text and comments), drops unwritable controls and noncharacters, and turns invalid UTF-8 into U+FFFD. Together these aim at the same property: one save and the tree is stable. The sanitiser's leading white space and its stability expectation for `&#13;` need adjusting to match.

Tests should pin down that the result is a fixed point. `<svg></p><textarea>…` should come out as `<svg></svg><p></p><textarea>…`. `<svg><g></p><b>x</b></g></svg>` should come out as `<svg><g></g></svg><p></p><b>x</b>`. The NUL-attribute case should keep only the first value. For each case, a second round trip must equal the first.